ANSI art is rendered by running it through libvterm, but libvterm follows VT100/xterm rather than DOS ANSI.SYS, so some art comes out wrong. Every escape sequence, control byte and CSI command currently reaches the screen, including ones ANSI.SYS would ignore. The wrap-at-column-80 toggle (ESC[=7h / ESC[=7l) is not honoured at all. Some inputs, such as a repeat sequence (ESC[b) arriving before any character, can even make libvterm 0.1 never finish. The renderer should act only on what ANSI.SYS acts on, honour its wrap toggle, and drop everything else, so the art looks the way it did under DOS.

Right now the art goes through libvterm's parser, and the callbacks pass each piece on to the screen VTerm. relay_control sends every control byte. relay_escape rebuilds and sends every non-CSI escape. relay_csi rebuilds every CSI with its leader, arguments and intermediates. It has only two special cases, and both apply only to plain sequences: ESC[s/ESC[u become ESC 7/ESC 8, and ESC[2J is followed by ESC[H. So the screen acts on anything xterm understands, while ANSI.SYS understood only a small set.

That mismatch is the cause. Art files often hold sequences meant for other terminals, or junk bytes. xterm gives these meanings that ANSI.SYS never had. One of them, the repeat ESC[b sent before any character, hangs libvterm 0.1. Filtering at the relay is the natural fix, because every piece already passes through these callbacks.

I'll use an allowlist, not a denylist of known troublemakers. The set ANSI.SYS acts on is small and fixed: cursor up, down, forward and back, the two cursor-position forms, erase display, erase line, colours, save and restore. I can keep their final bytes in one string and check the command with strchr. Anything with an intermediate byte is dropped. Any leader also means the sequence is dropped, with one exception: =7 or ?7 with h or l, the single argument 7, becomes ESC[?7h or ESC[?7l, libvterm's autowrap mode. I accept ? as well as =, since some art probably uses the xterm form. After that filter the leader is always empty, so the rebuilt sequence is just ESC[ plus the arguments plus the command. The ESC[2J home no longer needs its own plainness check. Non-CSI escapes mean nothing to ANSI.SYS, so relay_escape simply returns 1.

One catch with strchr: it also matches the terminating NUL. If libvterm ever handed over command 0, it would pass the filter. That can probably be ignored, since a CSI final byte is never NUL, but I should keep it in mind.

Control bytes go through is_console_control. I need to check that this helper exists elsewhere in the file and covers what the console acted on, such as CR, LF, BS, tab and probably BEL. Otherwise it needs writing. The header comment should be reworded to cover the wider filtering and the libvterm 0.1 fault. The cstring include is needed for strchr.

Tests should cover several cases. ESC[b before any text must finish and leave the screen blank. ESC[=7l followed by more than 80 characters must not wrap, and ESC[=7h must restore wrapping. A sequence with a leader or an intermediate, such as ESC[?25l or one with a space before the final byte, must have no effect. A non-CSI escape such as ESC c must not reset the screen. Colour, cursor movement and save/restore must still work, and ESC[2J must still home the cursor. Multi-argument cursor positions must keep their separators.